Every band of the multiband processor pays full per-block cost even when its controls sit at defaults. That means unity gains, centred pan, no width, not bypassed and not muted. In that state the band only needs to run its processing unit. When it is idle and settled, the band should skip the gain, pan, width and mute stages, and its output must stay the same. This cuts CPU for typical sessions.

Right now BandEngine::process checks controlWatch for parameter changes on every block and calls updateParameters or refreshes the muteGain target. It then runs every stage, even when the ramps are all at rest on 1, though it already skips the muteGain ramp when that rests at unity. My plan is to cache the outcome. At the end of each full pass I set a member flag, neutral, when all of these hold: not bypassed, widthActive false, midGain and sideGain not smoothing, and inputGain, outputGain, panLeft, panRight and muteGain all resting at unity. On the next block, if neutral is set, no control moved and the band is not muted, I process only units[0] and return. The mute has no change counter, so I have to read isMuted() directly every block. Otherwise a mute toggle would never leave the fast path. I read it once and reuse the value for the muteGain target.

I use a cached flag, not a recheck of every ramp each block, because the control counter already says when anything could have changed. prepare must clear neutral, since it resets the ramps and invalidates controlWatch. A test should check two things. Output in neutral equals the unit's output alone. Changing a control or muting after a neutral block gets the full path back with correct ramps. Separately, MainEngine caches the band channel pointers in prepare so the band blocks are built without extra work per block.